Text layouts currently draw on one process-wide Pango context built lazily from the default cairo font map. That context lives until program exit, past the canvas factory lifetime. The text service should instead be created with the first canvas and released with the last, just like the drawing factory. Text operations should do nothing while no canvas exists.

Right now every TextLayout calls SharedContext(). That is a function-local static holding a PangoContext made from pango_cairo_font_map_get_default(), set to 96 dpi, grey antialiasing and unhinted metrics. It is never released before static destruction. It also ties our measurements to a font map that other code in the process can share. The canvas layer already counts canvases with InitD2DFactories and FreeD2DFactories and owns a d2d::Factory for exactly that window. So the text side should follow the same lifetime. I'll add a non-copyable TextFactory that owns a private font map (pango_cairo_font_map_new) and one context with the same settings. The destructor unrefs the context first, then the font map.

TextLayout takes the factory in its constructor instead of reaching for a global. This makes the dependency explicit, and the header says plainly that layouts must not outlive their factory. The canvas module holds the factory next to gFactory. It is created in the same branch and reset before gFactory when the count reaches zero, and DWriteFactory() exposes it. FillText, MeasureText and TextToPath must bail out when DWriteFactory() returns null, since LayoutText dereferences it. A test should check that text measuring gives the same metrics as before and returns early with no canvas alive.